When a wake is attempted with no device selected, or the magic packet can't be sent at all, the error alert appears. Closing it silently puts the commands state back to Idle, and the error outcome disappears. These failures should stay visible until the user issues the next command, like any other outcome that is never resolved. Other alerts that reset on close should keep doing so.

Today every failure goes through `fail`, which hands the alert cubit a close callback built by `resetTo(outcome)` and then emits the outcome. In `wakeUpDevice`, the null-device branch and the `!wakeCount` branch both use it, so dismissing the alert moves the state back to Idle. For these two cases that is wrong. Nothing was sent, so no later answer replaces the error, and the reset just wipes the only record of what happened. I'll add a sibling, `failWithoutReset`, that raises the error alert with no close callback and emits the outcome. It gets a short comment in the header. I won't add a flag to `fail`, because a separate name makes each call site read clearly, and `fail` stays as it is for the other paths.

The tests need to change. For both cases, closing the alert should leave the state list at exactly the single error state. The test where an older alert closes late relied on a null-device wake for its second outcome. That outcome no longer resets, so the test should use a second real wake to a different address. It then checks that closing the first alert adds no state and that closing the second still yields Idle.